The mailbox check treats a mail as an unsubscribe request whenever one of the words "abmelden", "abbestellen", "austragen" or "unsubscribe" shows up, even when it ends another word. Two kinds of mail get misread. A reader who writes "Bitte nicht austragen" is counted as asking to leave. A reply whose subject only carries our own newsletter's subject is counted too, for example "AW: Mai-Ausgabe: Abmeldung jetzt per Klick". Both cost us subscribers who never asked to go. Negated requests should not count. In a reply's subject, only a subject that opens with the request should count, and never one that is our own newsletter's subject, placeholders included.

Today AsksToUnsubscribe runs one case-insensitive Unicode pattern over the text. Any match of abmelden, abmeldung, abbestellen, abbestellung, austragen or unsubscribe followed by a word boundary returns true. There is no boundary at the start, so "Newsletterabmeldung" counts. That was intended. But nothing looks at what comes before the word, so "bitte nicht abmelden" reads the same as "bitte abmelden". Subjects have the same problem. A reply keeps the newsletter's subject, and if that subject itself says "Abmeldung", every reply to the mailing looks like a request.

For negation, I'll walk all matches with globalMatch instead of taking the first one. For each match I step back to the start of the enclosing word, so a compound such as "Newsletterabmeldung" is judged by the words before the compound and not by "Newsletter". Then I test the text to the left against a pattern anchored at its end. That pattern looks for nicht, kein, keine, keinesfalls, niemals, not, don't/dont or never as the word just before, or the one before that, so "nicht mehr abmelden" is also covered. One match that is not negated is enough to return true. This keeps the old behaviour for ordinary requests. A parser would be too much here, and a two-word window is easy to explain in the header comment.

For subjects I'll add SubjectAsksToUnsubscribe, which takes the newsletter's own subject. If the subject is not a reply (IsReplySubject already exists), the usual word test applies, unless the whole simplified subject is our own. For a reply, I strip the repeated prefixes: Re, AW, Antw, Antwort, WG, Fw, Fwd, SV, TR, optionally with a "[n]" count. If what is left is our own subject, it is no request. Otherwise only a subject that begins with the request counts, optionally after "bitte", such as "AW: Abmelden". That is stricter than the body test. I think that is right, because words further into a reply's subject are most likely the newsletter's.

Matching our own subject needs care. The stored subject can hold placeholders like "{Vorname}", which become different text in every mail. I'll turn the stored subject into an anchored, case-insensitive pattern. Each "{…}" that has a closing brace becomes ".*". "{{" and "}}" are literal braces, and everything else is escaped. Both sides are simplified, so differences in whitespace do not matter. An empty or blank own subject never matches. A lone "{" with no "}" after it stays literal.

Callers that look at subjects probably still use AsksToUnsubscribe and need to switch to the new function, passing the mailing's subject. The header comment needs updating for the negation rule. Tests should cover "Bitte nicht austragen" in an answered mailing being classed as other, "AW: Abmelden" still counting, a reply carrying our "Abmeldung" subject not counting, placeholder subjects, and compound words with and without a negation before them.